On a field larger or smaller than the written 12 × 8, the own goal-kick spot is scaled with the whole field when the ball is reset. The nearest player's waiting place at a goal kick is scaled the same way. The league's server puts the goal-kick ball 1 m in front of the goal line on every field size. Our reset ball and the player who takes the kick therefore end up in the wrong place. Both should keep their distance to the goal line, as the keeper's formation place already does.

Today the goal-kick reset in Behavior::PlayGoalKick calls FieldScale::Place on kGoalKickSpot (-5, 0). That scales x with the field length. The tactic's goal-kick places also walk the nearest player to Field().X(ball.x), again field-scaled. Only the formation tables know better. Their FormationPlace carries its own Tie enum, and PlaceOf switches on it: CentreSpot keeps the metres as written, GoalLine uses ByGoalLine for x and Y for y, and Field does the plain scale.

Rather than copy that switch into a third place, I move the tie into FieldScale as FieldScale::Tie. I add Place overloads for 2D and 3D that take a tie, with z left alone. FormationPlace keeps the name through an alias, and PlaceOf shrinks to one call. The -5 becomes a named written constant in FieldScale, so the ball reset and the tactic's spot share it. GoalKickPlaces gains a tie per ball place. The own-kick and unsided entries are GoalLine, and the right end's x is mirrored as -kSpotX. The opponents' stand-off at ±3.7 stays Field-scaled. A test should pin that on a longer field the spot lands 1 m inside each goal line, for both signs of x, that z is unchanged, and that the CentreSpot and Field ties give the same results as before.